The project is gaining a Windows build, but the room graph in the README cannot say which rooms depend on a POSIX system (pseudo-terminals, signals, POSIX-only calls). It should be able to mark such rooms so the Windows build can leave them out, while Linux keeps building them as it does now.

Today a Room carries only its set of uses and a qt flag. ParseRoomGraph reads each line after the "room graph" marker as "name : used used ... [qt]". There is no way to record that a room, such as the printer simulator built on a pseudo-terminal and sigwait, cannot build on Windows. I could keep a separate exclusion list in the build files, but that splits the layout's one source of truth. Instead I'll add a posix bool, defaulting to false, next to qt, and let the parser accept an optional trailing "posix" tag just as it accepts "qt". I'll update the header comment to match.

The parser itself needs a look. It should accept posix with or without qt and, probably, in either order. It must also not read "posix" as the name of a used room. Tests should pin four cases: a line with posix alone, one with both tags, one with neither (posix stays false), and the existing qt-only lines parsing as before. The README graph then needs its POSIX-only rooms tagged. The build, or a layout check, has to read the flag to drop those rooms from the Windows target.